When the user moves to another topic, the launch card's list of links should be saved for the topic being left. The floating card should also close on the switch, with its list refilled for the new topic if it was open. Without this, links can be lost or shown against the wrong topic.

TLaunchCard already has SaveLaunchCard, which writes the list's links back only for the topic the list was filled for. It also has FillLaunchCard and the floating pnlLaunchCard. Nothing ties these to topic navigation yet, and the window raises TopicLeaving and TopicShown through TWindowEvents. I am giving the card a Subscribe method that hooks both events. Then the host only wires the card in once, and no longer calls save and fill around every topic switch.

On TopicLeaving I call SaveLaunchCard with the grid and row. I leave the bool& out-parameter alone, so the switch is never vetoed. SaveLaunchCard returns early unless lvLaunchCardTag is 1. On TopicShown the order matters. I refill only while pnlLaunchCard is shown, and I must test isShown before hiding it, otherwise the test is always false. The caller still needs to invoke Subscribe, and that needs a check. A test should switch topics with the card open and closed, then confirm that the old topic keeps its links and the card ends up hidden.